When another user already owns the "solvane-<uid>" name in the shared temporary folder, and there is no usable private runtime folder, the app finds no private folder for its single-instance socket. It then runs without single-instance behaviour. It should fall back to a location the user owns so that single instance still works.

Today defaultFolder tries two candidates in order: "$XDG_RUNTIME_DIR/solvane", used only when the variable is set and starts with '/', then the temporary folder's "solvane-<user id>". It returns the first one that preparePrivateFolder accepts and logs a warning for each one it rejects. In a shared temporary folder anyone can create that name first, for example as a folder they own or as a link. preparePrivateFolder rightly refuses it, and we end up with no folder at all. I add a third candidate, "run" under qv::places::cachesDirectory(), which lives in the user's home and which other users can't easily claim.

Home paths can be long, and a Unix socket path has to fit in sockaddr_un's 108 bytes including the terminator. So I skip any candidate where the folder plus '/' plus defaultServerName() reaches 100. That leaves some margin. The header comment needs to list the new order. Tests should check the fallback when the temporary candidate is foreign-owned, and that an overlong candidate is skipped.